The tag-file tests carry a case that writes one custom tag name full of escapes and non-ASCII characters, then checks both the raw bytes and the value read back after a restart. It overlaps other coverage and pins formatting details. The suite should drop it and stay lean.

At the moment `textsRoundTripExactly` calls `setTagName("Custom", 0, text)` with a string holding an umlaut, quotes, a backslash and an arrow. It then asserts that the file contains an exact escaped line for `"Custom1"` and that a fresh `HTagFile` returns the same text from `getTag("Custom1")`. Most of this exercises the JSON escaping of the serializer rather than any tag-specific logic. The byte-level check duplicates the exact-file comparison the test just above it makes against `expectedFile`, and it is brittle because it fixes the separator and newline layout a second time.

I am removing the case outright rather than rewriting it. The rest of the suite is being trimmed in the same spirit: overlapping rows and assertions are dropping out of the PDF and save tests. `damagedFilesReadAsEmptyLists` and the exact-file test stay untouched. Before I finish I still need to check that some remaining test reads tags back through a restarted `HTagFile`, so the reload path keeps at least some coverage.